When a returning customer orders again before the print host has taken their earlier print job, the new job overwrites the waiting `<id>_order.plist`, so an order is lost. New jobs should be written beside waiting ones, and the path announced to the host should name the newest job.

Today announcedOrderFilePath always builds "/<id>_order.plist" and joins it to the local server folder. The writer is also changing: a new print job will go to the first free name, "<id>_order.plist" or else "<id>-2_order.plist", "<id>-3_order.plist", and so on, the same way pending invoices already do. Once that happens the fixed name is wrong, because the host would be pointed at an older job, or at a file that is gone. So when a local server folder is set, I look up the newest existing job for the ID with the shared newestOrderFilePath helper and announce its file name.

The newest is decided by modification time. On a tie, the higher number wins. The bare name counts as 1, so a reused bare name with a fresher time beats older numbered files. If nothing is found, or there is no folder, I keep today's "/<id>_order.plist". The doubled slash in "<folder>//<name>" stays as it is.

A test should pin down three cases:
- Three waiting jobs: the announced path is the "-3" file.
- After the first file is removed and the rest are backdated, the next order takes the bare name again and is the one announced.
- Another customer whose ID is "<id>-" and then something other than a number from 2 on is not mistaken for one of this ID's jobs.